When a stored statement goes out in pipeline mode and one of the sends is refused partway, the connection can end up still in the pipeline with unread results, and any transaction block opened by the surrounding steps can stay open. The next statement then runs on a confused connection, or inside a block the caller never opened. After such a failure the connection should be left clean, the statement reported as not run, and the session back where the caller had it.

Right now `runStored` chains the sends with `enviado && ...`. If one send fails, every later send is skipped, and so is `PQpipelineSync`. Whatever already went out is never closed by a sync. The result reading and `PQexitPipelineMode` then meet a pipeline that has no sync point, so the connection probably stays stuck in pipeline mode with results still pending. My fix is this: if a send fails while `PQstatus` is still `CONNECTION_OK`, I issue a sync myself and drain `PQgetResult` until `PGRES_PIPELINE_SYNC` arrives. The statement is then treated as not run. I would rather do this than reset the connection, because a reset would throw away the session and the caller's transaction. I cap the drain by counting empty results, at about two per queued command, so a stream that never produces the sync cannot spin forever. If the sync itself is refused, I skip the drain, since the connection is most likely gone.

The rollback condition needs widening too. Today it fires only on `PQTRANS_INERROR`. But if the `antes` steps opened a block and the main statement was never sent, the block is left open but not failed. When the caller was not inside a transaction (`!dentro`), any status other than idle after a failure means our own wrapping is still open, so `desfaz` has to run. When `dentro` is true, an open block is expected, and only the failed state counts. A test should pin down that after a refused send the connection accepts the next statement and sits idle when no transaction was open.